The view model keeps each file's results in separate maps keyed by path: thumbnails, highlight segments, tiers and excluded segments. A best-laps mode is coming, which needs per-file lap results too. With another parallel map, removing a file, clearing the list or changing the filter gets one more place to forget. That leaves stale results for files that are no longer listed. I want each file's results held together in one place, so these operations drop or reset them as a unit. The file-list tests should check that outcome rather than the old map layout.

Today the view model exposes `thumbnailByPath`, `highlightPreviewSegmentsByPath`, `highlightTierByPath` and `excludedHighlightSegmentsByPath` as four independent maps. Each has its own change signal, such as `highlightPreviewSegmentsByPathChanged`. `removeFile`, `removeSelectedFiles`, `clearAll` and `resetHighlightPreviews` each have to erase from every map. The tests mirror that: they wait on map sizes and assert that each map is empty in turn.

The need comes from lap analysis. The model gains a best-laps processing mode and a lap-in-progress state. Lap results come from the same telemetry as highlights. Adding yet another `lapsByPath` map is the obvious route the code suggests, but it would spread the bookkeeping further. Instead I'll keep one results record per file key. It holds an optional segment list, the tiers, an optional exclusion set and the thumbnail, with room for laps. The model exposes the whole collection through `fileResults()`, one file's record through `results(key)`, and a direct `highlightSegments(key)` that returns null until the file is analysed. Removal and clearing then become a single erase on the record, so no kind of result can be left behind.

A few edge cases shape the record. Exclusions must stay optional, not just empty. Toggling a segment off and on again should leave an exclusion set that exists but is empty. The test pins that by requiring `results(key)->exclusions` to be present and empty. It must stay distinct from a file with no exclusions recorded at all. A filter reset should not drop the record itself, since the thumbnail still stands. It should only clear segments, tiers and exclusions, so the work-queue test walks every record and checks those three. A removed file must give a null `results`, not an empty record. A failed analysis leaves `highlightSegments` null and should not leave laps waiting.

The signal spies on the old per-map signals go away. The late result dropped after a filter change is checked by counting analysed files, which must stay at zero. The failure test no longer counts failure signals. It checks that the failure is reported, that no segments appear and that no laps are waited for.

For the tests, I'll give the fixture two small counts. `withThumbnail()` is the number of files whose record has a thumbnail. `analysed()` is the number whose segments are present. Waits then read as "three thumbnails" or "one analysed file" instead of map sizes. `ClearAllEmptiesEverything` collapses its four emptiness checks into `fileResults().empty()`. It fetches its segments by the good file's key rather than taking the first map entry. The removal test checks that the removed file has no results and that one thumbnail remains after removing the selection.

Elsewhere, the work-queue, failure and main-window tests need the same move to the new accessors. The main window's reel-length loop has to iterate records and skip files without segments. The detail pane and timeline code probably also read the old maps and signals, and they still need a look so that they follow the per-file record and whatever change notification replaces the per-map signals.